The air-conditioner reader and writer cannot handle the Argo Ulisse 13 DCI's WREM2 remote. Its 12-byte frames, which start AC F5, are not named on capture and cannot be built from a state. Argo owners therefore get no decoded power, mode, temperature, fan, sleep or turbo settings, and cannot send them. Please add Argo WREM2 as a named protocol. It should read and write those settings and check the frame's checksum. It must also reject look-alike frames rather than claim them, including frames that end differently from a real WREM2 frame.

The engine is table-driven. Each row gives lead and bit timings, sections, a signature of fixed bits, a checksum kind and fields. It already knows several checksum schemes: Gree and Daikin nibbles, Carrier's 64-bit sum, Vestel's bits, inverted pairs and halves. Argo WREM2 fits none of them in three ways. First, its checksum is 2 plus the sum of bytes 0 to 9. That sum does not sit in a byte of its own: its bits fill byte 10's bits 2 to 7 and byte 11's bits 0 and 1, while byte 10's bits 0 and 1 are the constant 0b10. Second, its temperature sits in bits 6 and 7 of byte 2 and bits 0 to 2 of byte 3, so the field crosses a byte boundary. Third, the remote sends no closing mark. The frame ends with the mark of byte 11's bit 7, which is always 0, and the silence after that mark stands for the 0.

Each of these needs a small general feature rather than an Argo-only path. The sum gets its own checksum kind that is defined relative to checksum_bytes, so the row only says 12. The boundary crossing belongs in the field reader: I will widen AcField's contract so that a field runs into the next byte when shift plus width is above 8. The missing end mark becomes a per-section flag, open_end. I prefer these to packing the checksum into a pseudo-byte or splitting the temperature into two fields, because both of those would leak into the state keys that users see. The engine's encode and decode paths for these three features still need a look and some work.

The row follows IRremoteESP8266's Argo description. The lead is 6400/3300, the bit mark 400, and the spaces 900 and 2200. Power is byte 9 bit 5, sleep is bit 2 and turbo is bit 3. Mode is three bits of byte 2, and fan is two bits of byte 3. Mode value 3 is the off key's mode, and 5 and 6 are heat variants, so they get no names. The base state is cool at 24 degrees, fan auto, power on. For that frame, the sum ends in 0x22 and 0x03, which matches the real capture.

The signature fixes AC and F5, byte 10's low bits at 0b10, and byte 11's top six bits clear. Those clear bits rule out a frame with byte 11 bit 4 set. The open end raises two timing risks. A capture that carries one more space and mark after the last bit is some other kind of frame, and a capture one bit short must not be padded into a match. I want tests for both, plus a test for a wrong first byte.

In the tests, without_checksum has to blank the sum for this kind. It resets the last two bytes to "02 00", which keeps the fixed 0b10 and clears the rest. The encode tests get two states: power on, heat, 26, fan high, turbo; and power off, dry, 20, fan low, sleep. Only the first covers a temperature that crosses the byte boundary.

The real-frame checksum test gets the base capture. The failed-checksum test flips the power bit in byte 9 and the sum's low bit in byte 10 (0x04), so that damage to the data and damage to the sum are both flagged. The NeverNamed test gets the four near misses above.